When the classic MS Sans Serif face is missing and a wider fallback face is used, texts get cut off. This hits the beacon panel's channel captions, units, values, callsigns and times, and the record browser's position box. Every text these controls can show should fit whole, as the info dialog's labels already do.

Only the info dialog handles wide faces today. It has its own CondenseToFit helper, which narrows a one-line label's stretch until the label's text fits the label's width. The beacon panel and the record browser have nothing like it, so a wider fallback face cuts off their texts. I am moving the narrowing logic into a shared FontToFit in the classic layout code. It condenses down to 75 % and then drops a quarter point at a time, down to 6 pt. In this header I declare FitWidest, which applies that to a widget's font against the widest text the widget will ever show. Using the current text is not enough, because values and times change as records are browsed. The panel finds the widest of its values by converting all 256 raw values for each channel.

Room is not always the widget's width. A read-only line edit loses space to its frame and margins. A radio button loses space to its indicator and spacing. So TextRoom and CaptionRoom compute the usable width, and these need a forward declaration of QAbstractButton. A test should check that a sample string like "#1000000 / 1000000" fits within TextRoom after fitting. It should also check that FontToFit stops at the 6 pt floor rather than looping.